When the program quits, the end of the loop waits for every pending task with no time limit, so one task stuck in a system call keeps the program from ever exiting. Quitting should wait only a bounded time and still run the exit hooks.

Today RunTime::drain just calls m_pool.join() on the asio::thread_pool. That join has no timeout. A worker blocked in a system call cannot be interrupted, so the caller blocks forever. The fix is to give drain a limit and have it return whether the pool finished. Asio offers no timed join, so I run the join on a separate thread, m_joiner, which sets a promise. drain then waits on a shared_future with wait_for. If drain is called again, it reuses the same joiner instead of starting a second join. stop() must not join the pool twice either: if a joiner exists, it joins that thread, and otherwise it joins the pool directly. The header also needs chrono, future and thread.

On the shell side, the exit path probably takes quit limits and reports whether tasks were left behind. That still needs a look. A test should spawn a task that blocks until released, quit with a short limit, and check two things: the exit hooks still ran and tasks_left_behind() is true; the task is released afterwards. The normal path should report nothing left behind.